When the stack thread is busy, a ping answer from the broker can wait behind a long queue of messages. The keep-alive check then sees no answer in time and ends a session that is still live. That session loses the QoS 1 messages the broker still holds for it. The ping answer should count from the moment it arrives.

Today the ping answer moves the keep-alive state only when Dispatch reaches the MQTT_PINGRESP case. At that point it stores the dispatch time `now` into m_keepAliveRef and clears m_pingOutstanding. Enqueue only validates the packet and queues it. Under load, a PINGRESP that arrived promptly can sit in the queue past the keep-alive deadline. CheckSession then gives up on a connection that is plainly alive. I want the answer to take effect in Enqueue, using the packet's own arrival stamp and only when packet->connection matches m_connection. Dispatch then just logs it. Moving the store rather than duplicating it matters: if Dispatch cleared the flag again later, a ping sent after the answer arrived would be taken as answered by the old response.

The test should enqueue a PINGRESP stamped 5100 after a ping at 5000. Straight after Enqueue, before any dispatch, the ping should no longer be outstanding and KeepAliveReference should equal 5100. CheckSession at 8000 should still report the session alive and log no "Exceeded KeepAlive Time". Separately, the load subscriber needs an optional `--log FILE` so the driver's log can be inspected during load runs.